Several of our tools each carry their own small routine that turns a Unicode code point into UTF-8 bytes. The copies are identical, and none of them handles code points above U+FFFF: they always stop at three bytes. Today's callers only pass characters below that, so nothing visibly breaks yet. Any future caller with an emoji or other supplementary character would silently get wrong bytes. I want a single encoder shared by the tools that is correct for every length up to U+10FFFF, and a test that proves it.

At present the GCIDE source's `Utf8` helper and the loop in `Utf8FromCp1252` hold the same branching: one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, `0xE0 | (code >> 12)` no longer produces the right lead byte. The result is wrong output, with no error raised. The CP1252 table and the accent tables only produce BMP code points, so the flaw is probably latent today. Still, two copies of the same logic invite drift.

I'll move this into one shared header, `Utf8.h`, with `utf8::Encode` returning a string and `utf8::Append` writing into an existing one. The accent picker and the `~`/`,` cases in the GCIDE source then call `utf8::Encode`. `Utf8FromCp1252` collapses to a single `utf8::Append` per byte. Its reserve and its use of `host::ResourceCharFromCp1252` stay as they are. Fixing each copy in place would keep the duplication, so I'd rather delete them.

The test should check the exact bytes at each boundary of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the top at 0x10FFFF. It should also include a few familiar characters, such as ö, the euro sign, U+FFFD and an emoji. Each encoding should then go back through `discbuilder::DecodeUtf8`. I add a trailing `!` so the decoder has a following byte, and check that it returns the same code point and leaves the index exactly at the encoded length. That ties the encoder to the builder's own reader rather than to a separate expectation.